Two exchange tests are flaky on a loaded machine. StaleDatagramIsDrainedBeforeTheNextSend and AnswerStatusCodesMarkTheInterfaceFromTen both expect the simulator to answer, but they run with the fixture's default short answer wait, so a late answer becomes a time-out. The stale-datagram test also relies on a fixed sleep. Both tests should pass reliably however busy the host is, without fixed sleeps.

Both tests call Start() with no arguments, so the driver uses the fixture's default answer timeout, which I take to be about 20 ms. For tests that deliberately withhold or break answers, a short wait keeps runs fast. These two tests expect a real answer, though: a stale-then-fresh reply in one and a status code of 5 in the other. On a slow or busy CI box the simulator can miss that window, and Read then fails to finalize. I'll pass Start(0, 2000) in both so they wait generously. The extra time only costs anything when the test is already failing. The 0 presumably keeps the first parameter's default meaning, but I'll check the Start signature to confirm the argument order. A comment above the pair will explain why they differ from the other cases.

The stale test also sleeps 20 ms after AnswersSent() reaches 2, to let the stale datagram land in the driver's socket. That sleep is both slow and racy. The simulator counts and sends under one lock, and loopback delivers within the send call, so once the count is visible the datagram is already queued. The WaitFor on the count is enough on its own, and I'll say so in a comment. The test must still show that the second Read returns 12, not the stale 11.